Some test sources no longer match the project's formatting rules. In the Schur-complement test cases, the includes are out of sorted order: the relative "../pedigree_lines.hpp" comes after the "linalg/…" headers. Several case initialisers also run past the line-length limit. A parent–progeny test has the same problems, with an over-long pedigree line and misaligned trailing comments. Any run of the formatter therefore produces unrelated churn. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

The test file includes "linalg/cholesky.hpp" and "linalg/threads.hpp", then "../pedigree_lines.hpp", then "shuffled_pedigree.hpp". The formatter sorts quoted includes within a block, and "../" sorts before "linalg/", so it would move that header to the top. In small_cases(), the "inbred", "unknown parents" and "no ancestors" entries put the name and the pedigree_of call on one line, which overflows the column limit. The other entries already break after the name. In the parent–progeny test, one Pedigree declaration is too long, and the comments after the code_store rows are padded to a wider column than the formatter wants.

None of this is a bug. It is drift that makes every formatter pass rewrite these lines. I will apply exactly what the formatter produces rather than hand-tune a layout, so that the check stays clean. The include move is safe only if no header relies on being included after another. "../pedigree_lines.hpp" probably stands alone, since it only supplies pedigree_of, but I should confirm that it still compiles when it comes first. Splitting a braced initialiser changes no values. The case names, the pedigree rows and the ID lists such as {6, 4, 5}, {4, 6} and {9, 8, 500} must stay exactly as they are.

No new test is needed. The existing suites should still build and pass with identical results. A formatter check over these files should then report no diffs, and that is the real thing to confirm. Other test files may have similar drift and are worth one formatter run across the tree.